Two proxy test files each carry their own identical copy of the helper that builds a ProxyRecord from title, server, port, type and optional credentials. Keeping them in step by hand is error-prone. The tests should share one definition so a change to record fields touches a single place.

Right now this test file defines MakeRecord locally in its anonymous namespace. It takes title, server, port and type, plus defaulted user, password, auth and protocol, and fills a ProxyRecord. Another test file has a byte-for-byte identical copy. The same kind of duplication shows up elsewhere in this round of work. The socket-address builder is written out both in the networking code and in a test Listener, and it is being moved into NetAddress::SocketAddress. The record helper is the test-side counterpart.

I'll move the helper into a shared test header, proxy_test_support.h, under the test namespace. It should sit next to WriteFile and ReadFile, which are already reached through using-declarations. In each file I include that header and add using test::MakeRecord, so existing call sites compile unchanged. The signature and defaults must stay exactly the same. If they don't, the call sites that leave out trailing arguments would silently get different values. I also need to check that the header pulls in ProxyRecord and the standard string and integer types it uses. Both test suites should still pass unchanged.